When rows are block-scaled from a grid of source pixels, the match finder slows down and finds poor copies on wide grids. Each source pixel repeats across several adjacent entries, so a place is indexed almost entirely by its own colour. On a noisy picture every place of one colour ends up in one long chain, the bounded search gives up before it reaches the useful matches, and the output is noticeably larger. Wide grids should find copies as well as narrow ones do. Narrow grids and ungridded pictures should compress as they do today.

At present, a place is hashed from three consecutive entries. For ordinary pictures that is the right key. On a grid, though, `SetWebpGrid` sets `gridMask` from the lowest set bit of the grid size, and `LongestCopy` and the insertion loop only act where `place & gridMask` is 0. At such a place, on a grid four or more entries wide, the three consecutive entries are all copies of the same source pixel, so the key only says what colour that pixel is. Every aligned place of a common colour then falls into one chain. The walk stops at `CHAIN_DEPTH`, so on noise it runs out before it reaches a candidate whose following pixels match, and copies are missed.

I want the key to cover three distinct source pixels. That means reading entries `p[0]`, `p[step]` and `p[2*step]`, with the step equal to the grid width. I will keep this step as `hashStep` on `WebpMatches`, next to `gridMask`. `StartWebpMatches` resets it to 1 and `SetWebpGrid` sets it. I considered always spreading by the grid width. On a two-wide grid, though, a key over three source pixels needs six entries to line up, so short copies get harder to find, and three consecutive entries there still cover two pixels. So the spread only applies at a width of four or more, and narrower grids keep a step of 1. The ungridded path keeps the existing three-byte `HashAt` unchanged. The new hash is a template over `Pixel`, so palette bytes and full pixels both work.

Insertion and lookup have to agree on the key, or the chains become useless. `Insert` currently knows nothing about the grid, so it needs the same `Grid` template parameter as `LongestCopy`. Every call in `AddMatches` has to pass it explicitly: the literal path, the copy start, and both loops that list the places inside a copy. The non-grid loop is unaffected in practice, because its step stays 1. `Insert` must also refuse a place whose key would read past the end. The bound becomes `2*hashStep + 1` on a grid instead of 3.

The same bound applies in `LongestCopy`. If fewer than `2*hashStep + 1` entries remain, I cannot compute the key, so I return before touching the chain. That check goes after the existing early exits. The distance-one check above it still runs, so a run continuing to the row's end is still found. A short tail on a wide grid simply loses the hashed search, and with so few pixels left that costs little.

Some details to keep straight. `hashStep` equals `gridMask + 1` when that is at least four, so the hashed entries fall on aligned places. Insertion inside a copy steps by `gridMask + 1` from the next aligned place, but the literal path and the copy start insert unaligned places too. `gridMask` is 0 at the start, so `hashStep` must be reset, or a previous picture's grid would leak into the next one. The new struct field needs a comment in the header.

A test should check several things. It should round-trip a block-scaled noise picture at grid widths 2, 4 and 8, and decode to identical pixels. The wide grids should come out no larger than before, and width 2 and ungridded pictures should give byte-identical output. It should also cover rows whose length leaves fewer than `2*hashStep + 1` entries at the end, to pin down that nothing reads past `count`. A check with palette-indexed input would cover the byte-sized `Pixel` case.